Reading AFS and BML packages gives wrong counts and loses data when something goes wrong partway. A PRS stream that stops before its end command throws away everything it unpacked. A plain member that fails to read still leaves its "Image N" list item behind. When the end marker or an unsupported member comes after compressed members, or a member holds no image, the image count can be off. Afterwards nothing says why a load fell short, and the package's input bytes stay held for the whole walk. Loads should keep what was read, count it correctly, and record why they stopped.

Today ReadAfs sets store.imageCount to the member count up front. In the per-member loop, while packageMode is 0, it names entry i and adds its list item before it looks at the member at all. If ReadPlainMember then throws, the catch sets the count to i, but the item for i is already listed and has no data behind it. I'll move the list add into ReadPlainMember, after FillEntryData and ApplyHead have succeeded, and only while packageMode is 0. The end member has no data to fill, so it names and lists its own item in that branch, so the item still appears before the walk stops.

The counting has several gaps. The end branch sets imageCount = i even in package mode, where entries follow the running index and not the member index. The fall-through to unsupported() never touches the count, so it stays at m, or at whatever an earlier archive member set it to. A compressed member that unpacks to a single GBIX texture also leaves the count alone, so entries from an earlier load can still be counted. I'll set the count from running in package mode and from i otherwise, in each of these places, and set it to running after a single texture. I'll also track imagesDeclared: it starts at m, is reset to 0 by EnterPackageMode, grows by one for each single compressed texture, and becomes i at the end member outside package mode. That gives a declared figure to compare with what was actually read. I'm assuming the archive readers add to it for their own members; that still needs a check.

For the reason a load stopped, I'll call store.NoteShortfall. Unsupported members and PoolFull count as Damaged. In the BML catch, OverCapacity maps to OverBuffer and anything else to Damaged, through a small ShortfallOf helper. A stream that ends before its end command is the case that matters most. Unpack currently throws whenever r.error is set. Instead, when r.EndsEarly() holds, it should note StreamEndsEarly and return the bytes it has. Real errors, such as a copy reaching before the start or output past the buffer, still throw. This depends on DecompressResult offering EndsEarly and still reporting the partial size; I need to confirm that in the PRS code.

PoolFull is rethrown instead of being handled locally, which is fine. But in ReadUnpackedArchive the archive reader throws before its return value reaches running, so running would be stale when the outer catch uses it. The reader keeps store.imageCount as it fills entries, so on PoolFull I'll copy that into running and rethrow. The outer catch then counts the entries that were actually filled, and only after that notes the shortfall and rethrows, so the order is right.

Freeing input memory during the walk needs a callback. ReadAfs and ReadBml each take a const InputRelease&. After a member is handled, the callback receives that member's byte span, and only if the span lies inside the file. For BML I record entryStart before the s1/s2 skips so that the whole entry gets released. Callers of these functions have to be updated to pass a callback or an empty one, and the callback is checked before it is used.

Tests should cover these cases. A truncated PRS member should keep its partial image and record StreamEndsEarly. A failing plain member should leave no list item. An end marker after compressed members should give the running count. An unsupported member should give i or running, not m. A PoolFull inside an archive should count the filled entries and record Damaged. The release callback should be called once per member that succeeds.